Two test files each carry their own copy of the code that formats a number the way DC prints it and that builds a scripted report's residual-sums line, including DC's error line in its place. If the copies drift apart, the tests stop agreeing on what a scripted DC report looks like. This should be defined once and shared by every test that scripts DC's output.

In this test, e() formats a double with snprintf "%.10E". dcoOf then builds the sums line: three spaces and e(a.sum), padded to 30 characters, followed by e(a.sum * 0.9). For Answer::ErrorLine it clears marker and sumsPrinted and sets the "*ERR* solution failed: matrix singular" trailer. A test helper header elsewhere repeats this almost word for word: it writes 3 + 27 in place of 30 and assigns through a temporary. Since the shared test-support header already holds waitForRun, I'll move both pieces there. That means dcNumber and scriptedSums, which takes the DcoSpec, the sum and an error flag. Here e() becomes a thin wrapper, and dcoOf calls scriptedSums.

The header then needs <cstdio> and report_builders.h so it can see testreports::DcoSpec. In the other helper, the CutShort handling stays separate after the call, because only that path clears marker without a trailer. The sums line is still written in the error case, as it is now. Then the trailer and cleared flags replace it in the output. The existing report tests should still pass as they are, and that should show the output is unchanged.